Provider usage readings travel through the forecast, gate and CLI code as loose JSON, and each caller picks fields out by string name. We want the usage reading, and what is derived from it, to be a typed record. The JSON form should be produced only at the edges: ledger entries, saved run state and `--json` output.

Right now `readProviderUsage`, `readCodexUsage` and `readCodexAppServerUsage` each return a `Json`. The engine and the forecast planner pull fields out with `stringOr` or `memberOr`, and capacity fit or reserve states are compared as strings such as "tight". Each caller also duplicates the logic for using `usageReader` if it is set and otherwise building `UsageReadOptions`. I am changing these readers to return a `UsageRecord`. I am adding a shared `readUsageThrough` and a `toJson` that is called where the record is written to state, the ledger or stdout, and where tests inspect it. I prefer this over keeping `Json` and adding typed accessors, because the compiler then catches field-name typos, and `FitState::Tight` replaces the string compare.

In this test the ledger entries still have to receive JSON, so each `readProviderUsage` call gets wrapped in `toJson`. The test's goal remains the same: the access token must not show up in the ledger, on stdout or on stderr, for a good answer, a bad answer and a broken one. The serialized record has to keep the existing keys (`source`, `windows`, `error`, `partialUsage`, `fallbackError`, `checkedAt`), so that the record tests still match exactly.